When several keys and letters are typed within a single frame while a text field in a menu is being edited, they do not reach the field in the order they were typed. Letters typed after Return or Escape can still land in the field. The Return or Escape that ended the editing can also be taken by the menu as Accept or Cancel, which can close the menu. Keys typed in one frame should reach the field in typing order. Return or Escape should end the editing exactly where it was typed, and nothing after it should belong to the field.

Today the application's event handler treats keys and text differently. On a key down it only notes console-key bookkeeping and returns. Letters from text input are pushed onto `cachedTexts` and handed on at the end of the frame. The line editor and the console learn about Return, Escape, Backspace and the arrows by polling key states through the input handler, and they run their own repeat timers. So within one frame the letters and the keys travel on two separate paths, and their relative order is lost.

Take "ab", Return, "cd" typed quickly. All four letters arrive as cached text, and Return arrives as a held key state. The field therefore cannot tell that "cd" came after the Return. The menu also reads its controls from the same key state and can take Return as Accept, or Escape as Cancel, on top of the editor ending the edit.

The fix is to keep one queue of the frame's events, key downs and texts together, and hand them on in that order. The queue has to be emptied before the menus read their controls. That way a field that Return ends has already consumed its letters, and the key has already been claimed by the editing.

I could patch this inside the menu by ignoring Accept or Cancel on the frame an edit ends. That would still leave the letters out of order, so it doesn't address the cause. The editors should instead take key presses, with the system's own repeat flag, as events. That removes their private repeat timers, and a held key then acts on each system repeat rather than on a quarter-second schedule.

This test file has to follow that model. It currently sets `keys.keys[...]` and pushes into `cachedTexts` directly. That no longer exercises the path at all, because the cache goes away and keys come through the event queue. I'll give the fixture `Down` and `Up` helpers that both set the fake backend state, since the menus still read held keys, and hand a key event to `game->HandleEvent`, followed by a text event when the key types something. `Tap` is built from those helpers. Repeats are only sent when the test sends them. So in the test where a key is held across the console closing, I'll send a repeat event every frame, both while the console is open and after it closes. The field must still be left unchanged and must act only once the key is pressed again. Opening the stock text entry menu, selecting its field and pressing Return to edit is shared by two tests, so it becomes one helper that returns the field.

The new test should open the entry menu with the Cancel choice present, because a stray Cancel there would close the menu and be visible. It then feeds a whole frame's typing as one burst of events after "foo". There are three cases. Letters, Return, more letters should leave "fooab" with the cursor at 5 and editing ended. The same burst with Escape should restore "foo" with the cursor at 3. A mix of editing keys between letters should leave "zfooxy" with the cursor at 2 and editing still on. In each case I check the editor's text and cursor. I also check the drawn text, one extra frame later because it trails the editor. The menu must still be on top, the editing state must match the case, and when editing ended the saved text must equal the result. Each case then closes all menus before the next one starts.